Drive View layout placements carry four loose twip integers. Every caller converts each one to pixels on its own through the platform twips helper. A separate all-pane design list also duplicates what the panes already hold. Placements should carry one twips rectangle that converts itself, the redundant design list should go, and tests should check geometry in the same terms.

Today ControlPlace holds a pane number, a PaneControl and four ints (left, top, width, height) in twips. PaneLayouts::place converts each int with Twips::pixels. When height is 0 it keeps the widget's own height, which matters for drive lists, buttons and pattern boxes. The header also exports designLayout(), used only by PaneLayouts::placeDesign to put back all five panes. That duplicates the geometry the panes themselves probably already carry. I'll give ControlPlace a single TwipsRect from panes/PaneGeometry.h and convert once with toPixels(). I'll drop designLayout() and placeDesign(), and any remaining callers of placeDesign still need a look.

The zero-height rule must survive: I check p.rect.height == 0 and then override the converted rect's height with widget->height(). The tables in paneLayouts() need rewriting to brace-init the rect. Tests should compare geometry against TwipsRect{...}.toPixels(). Kept heights and the restored folder-list and file-list heights (2115 and 3990 twips) should go through PaneGeometry::toPixels.